Several test and benchmark sources have lines that run past the project's column limit, along with an include out of alphabetical order. Bring them in line with the project's formatting style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test, the interop check that libsndfile can read what RIFFAudioFile writes compares the result of sf_read_short against pcm.size(). That whole EXPECT_EQ sits on one line that is too long for the column limit the rest of the code follows. The same thing happens in the other sources: long out.write calls, loop headers, EXPECT_EQ calls with trailing << name, and case labels with their return on the same line. One file also lists the wave_file.h include out of sorted order. The cause is plain drift from the formatter's output, so I am not rewriting any logic.

My fix is to wrap the call after the first argument and line the second argument up under the open parenthesis, which is the layout the formatter would produce. I am not splitting it into a temporary variable, because that would change the code itself and not only its layout. The semantics have to stay identical: the same read count, the same cast to sf_count_t, the same comparison. No new test is needed. The existing tests should pass unchanged, and running the formatter on these sources should report no differences.